The generated live pages only work when the published folder sits at the root of a web host. Every link between them, the nav entries, the reload link, the team links and the stylesheet and script references, points at an absolute path starting with a slash. If someone uploads the folder to a subdirectory of their host, the styles and script fail to load and clicking any link leads outside the folder. The pages should link to each other relatively, so that a published folder works under any address and not only at the root.

Right now the head always references "/live.css" and "/live.js". NavAnfuegen writes each entry's E.Pfad straight into the href. StandLink escapes APfad and uses it as the reload target, and MannschaftenLink in the other file emits LivePfadMannschaft(Id). All of these path constants and builders start with a slash, for example "/torschuetzen.html" or "/mannschaft-<id>.html". A browser resolves a leading slash against the host root, so a folder served from a subpath breaks. The pages are probably all written into one flat folder, so a bare file name resolves correctly beside the current page.

I don't want to change the LivePfad* constants themselves. They probably also act as keys elsewhere: NavAnfuegen compares E.Pfad against APfad to set aria-current, and I'd guess whatever writes or serves the files keys on them as well. So I'll add one small function, LiveLink, declared in the header, that turns a page path into a link. If the path starts with '/', it drops that first character, and otherwise it returns the path unchanged. I apply it at every place an href is built: the nav, the reload link and the team list. The stylesheet and script references are fixed literals, so I just write them without the slash. Stripping only one character is enough because none of the paths have a double slash. A path that is already relative passes through untouched, so calling it twice does no harm.

Other places that build hrefs from LivePfad* values, such as the projector page or any redirects, still need a look. A test should check that LiveLink("/mannschaften.html") gives "mannschaften.html" and that a relative input is unchanged. It should also check that the rendered page holds no href or src beginning with "/", and that aria-current still marks the current page.